When Quillet puts up a window in answer to another one, it can land right on top of the window the user is looking at, hiding it. A window that should come to the user's attention can also stay minimised, hidden or behind others. A window should be able to sit clear of a given window where the screen allows, and be shown restored, raised and active.

The placement helpers today only centre a window on its owner or, in placeNew, cascade it from the screen's top-left past the other open windows. Neither can keep one window off another. So I am adding a placement that tries four spots around the other window's frame: below, above, right and left, each centred on it. Each spot is clamped into the window screen's availableGeometry. For the clamp's upper bound I take std::max with the area's left and top, so that a window larger than the screen does not give std::clamp a reversed range. Clamping can push a spot back over the other window, so I score each spot by its overlap area and keep the least. The window's current position is the baseline, and the comparison is strict, so a window already clear stays where it is. Ties go to the earlier try, so below is preferred.

Bringing a window forward needs four steps: clear the minimised bit from windowState, then show, raise and activateWindow. Which callers use these still needs a look, probably the proposal and message windows. A test should check that a window ends up clear of another when there is room. It should check that a window that is already clear is not moved, and that near a screen edge the chosen spot stays inside the available area.